The program restarts itself with a huge-page heap whenever the named files total 4 MB or more. On maps of a few dozen MB this wastes a large share of memory for little speed gain. The restart should happen only for inputs large enough to pay for it.

NamesLargeFiles walks argv from index 1 and sums the sizes of the files the arguments name into Total. It compares that sum against LargeBytes, which is 4 MB today, and only past that threshold does the program restart with a huge-page heap. A huge-page heap grows in 2 MB steps. On a map of a few dozen MB, that rounding can make a tenth or more of the memory wasted, and the page faults it avoids only cost a few milliseconds. So 4 MB is too low a line. Input between 4 and 32 MB should not trigger the restart. Raising the constant to 32 MB is enough; the way the sizes are counted and compared does not need to change.

I'm also extending the doc comment to say why small maps are skipped, so no one lowers the constant again without knowing the tradeoff. Patterns and options are still not looked into. A test should check that a set of files totalling somewhat under 32 MB is not treated as large, and that a total well past it is. The exact comparison at the boundary still needs a look in the loop before I pin that value in a test. Any documentation that states the old 4 MB figure probably needs updating too.